The per-slot dispatch in the tick loop does more work than it needs to. Keyboard and mouse slots, which make up most of every profile, go through one shared routine that tests the slot type again inside. Afterwards every slot, mouse slots included, is checked once more for the "stop what I trigger on release" case. This hot path should be simpler, with each slot type handled once. Behaviour must stay exactly the same, and that includes which slot types stop triggered Command or sequence slots when let go.

Right now processSlot checks whether the type is Keyboard, Mouse or MouseAbsolute and sends all three to ProcessKeyboard. ProcessKeyboard runs AutoRepeatStep and then checks the type a second time to choose between inlined::pressKeyList and MouseOutput. Every other type gets its sincePrevious filled in and goes to ProcessOther. After either branch, one trailing condition runs for every slot: justReleased, triggersButtons, a non-zero autoRepeatRate or toggle, and a type of Keyboard or KeyboardMulti. If it holds, RequestAborts is called.

So the type is effectively tested three times per slot per tick. The release-abort test is built for every slot, even mouse slots that can never satisfy it. Nothing is functionally broken. The cost is in the dispatch shape, and this is the path that runs for almost every slot.

I plan to turn the type test into a single switch. Keyboard goes to a keyboard-only routine, Mouse and MouseAbsolute go to a separate mouse routine, and the default case keeps the ProcessOther path. The abort condition becomes a small inline predicate. The keyboard routine calls it after pressing keys, marked unlikely because a release edge on a repeating or toggled slot that triggers buttons is rare. In the default case it is called only when the type is KeyboardMulti, after ProcessOther, just as the old trailing check ran after ProcessOther. The mouse routine never calls it, which matches today, since Mouse and MouseAbsolute were never in the abort condition. I considered keeping one shared keyboard-and-mouse routine and only hoisting the abort check, but that still leaves the inner type branch. Splitting the routines removes it cleanly. Because the keyboard routine now calls RequestAborts, its definition has to sit after RequestAborts in the anonymous namespace, so it moves below ProcessOther.

There are edge cases to keep intact. In the keyboard routine, the abort check must run even when AutoRepeatStep returns false. In the old code the early return only skipped the key output, and the trailing check still ran, so the two calls have to be independent rather than nested. The default branch reads b.type after ProcessOther, as the old trailing check did, so any effect ProcessOther might have on the slot is handled the same way. I should probably take a look at whether anything outside this file relied on ProcessKeyboard handling mouse slots. It sits in an anonymous namespace, so likely nothing does.

Tests should pin down that nothing changes. A Keyboard slot with autoRepeatRate or toggle set and triggersButtons true should request aborts on its release edge, including on a tick where AutoRepeatStep declines to act. A KeyboardMulti slot under the same conditions should do the same. Mouse and MouseAbsolute slots configured identically should not request aborts. Key presses and mouse output should still be produced as before for their respective types.